When the optimiser finishes, the verdict on its end point is reached without weighing the plant points that actually ran. The end may therefore be reported even though a point that ran is better, and the run's verdict can disagree with what the tables show. A run that stops short on the plant itself, with no local model, is also not given the plant's own test. The IMSL optimizer should judge the finished run's end once, against the best point that ran. Where such a point beats the end, the model and the tables should move to it, and the verdict should say so.

Today the IMSL optimizer's Pass runs the plant's test on a minimisation that did not converge only where a local model's surrogate minimisation ended short. It records that in judged_surrogate_end_. On the plant alone, a stop short of convergence gets no test. After Pass leaves the model at the minimiser's point there is no single judgement of the end against kept_, the best point that ran. I rename the flag to judged_by_test_ so it covers both cases. On a local model it still goes through SurrogateEndJudged, and on the plant it goes through ShortStopJudged. I add JudgeRunEnd(int& status), called from Pass once finished_ is set and status is still non-negative. It feeds JudgeEnd the outcome, treated as converged when the test judged it, along with the judgement, x and the plant's own values.

Under a local model those values come from the rigorous record, and only when that record sits exactly at x. Otherwise no kept point is offered, because the surrogate's values cannot be compared with plant runs. I keep checked_moves_ to supply move_checked, and store the verdict in an optional end_verdict_ so the verdict accessor can return it. The NPSOL driver gets the same shape. Both new members need resetting at the start of each run. Tests should cover three cases: a beaten end moving x to the kept point and rerunning it for the tables, a plant-only short stop being tested, and the stored verdict being the one returned.